Typing in the game search box is slower than it should be over a large game list. The search scans the whole folded text of every game for the longest typed word, and the scan keeps stopping and restarting because common letters turn up every few bytes. Each keystroke should filter the list quickly even with a very large collection, so that searching feels immediate. The results must stay exactly the same: the same rows match, including words at the very start or end of the text and single-letter words.

In rowsHoldingWords I take the longest query word and walk m_texts, one long buffer holding every game's search text, calling findWord from the last position until it finds nothing. findWord uses memchr to find the word's first letter, then memcmps the rest. That works when the first letter is rare, but search words usually start with ordinary letters. memchr then returns every few bytes, and each hit costs a call and a compare, so most of the time goes into restarting memchr rather than scanning.

I want to filter on two letters at once. The first and last letters of a word, at the right distance apart, rarely occur together by chance. So I load sixteen bytes at the candidate starts and sixteen bytes at the same offsets shifted by the word length minus one. I compare both loads against vectors filled with the first and last letters and AND the results. Checking the two 64-bit halves for zero skips the whole block in the common case. Only lanes that survive get the full check: the last letter again and a memcmp of everything after the first letter. I wrap this in a small WordFinder class so the splatted vectors are built once per search instead of on every call from the row loop. I use the GCC/Clang vector_size extension rather than platform intrinsics, so it stays portable across the targets those compilers handle. I could have switched to std::search or a generic substring matcher, but those still key on a single character or need setup. For the short words typed here, the two-letter filter is the simpler win.

Bounds need care. The starts end just before end minus m_last, so I only take the vector path while at least sixteen starts remain. Then the second load ends at from + m_last + 15, which stays inside the buffer. The remaining starts fall to a scalar loop. If the text is shorter than the word, I return nothing at once. A one-letter word gives m_last of zero: both loads read the same bytes and the memcmp covers zero bytes, which is fine. An empty word would index out of range, so I should check that the query never produces empty words, which is probably already true. Hits inside a block are returned lowest lane first, so the first occurrence is still what comes back.

The caller builds one finder before the loop and swaps findWord for finder.find, so nothing else in the row walk changes. A test should compare the finder against a naive search over varied text. It should cover words at offset zero, at the last possible start, straddling a sixteen-byte boundary, inside a tail shorter than sixteen bytes, a one-letter word, and cases where first and last letters match but the middle does not.